The tab-staff scanner, the melody-staff clock and the header reader each carry their own copies of the small routines for reading a line of ABC. These include telling a digit, collecting the digits and slashes of a note length, skipping repeat-ending numbers such as "1,2" or "1-3", recognising a field or inline field such as "[L:", and trimming blanks. The copies have already drifted: the clock tests the field letter one way and the tab scanner another. Both staves must read a line identically to stay in time, so each of these rules should exist once and be shared.

Right now the tab scanner defines isDigit, isLengthPart, an endings skipper and an isField check in its anonymous namespace. The clock has near-identical isDigit, isLengthPart and endings of its own, and it tests for an inline field inline using std::isalpha on the character after "[". The header reader has its own trim and isFieldLine. The tab scanner also spells out the length-run loop twice, once in readLengthAt and once for a stray length with no event before it. The clock spells it out a third time in length.

The trouble is that nothing makes these agree. The clock's std::isalpha depends on the locale, while the tab scanner compares against 'A'..'Z' and 'a'..'z'. If one staff accepts an inline field the other skips, the unit length or meter changes on one voice only and the two staves fall out of step. The endings rule is subtle too: a comma followed by a digit continues the list, but a comma before a course does not. Keeping two copies of that invites a fix to only one of them.

I'll declare the shared pieces next to readLength and readablePrefix, since those already serve both staves, and define them beside lengthText. The pieces are an inline isDigit, a lengthRun that returns the run of digits and "/" and moves i past it, endings, isFieldLine and trim. An inline field becomes isFieldLine applied to the text after the "[". It needs at least two characters there, with ':' second and a letter first, which matches the old i + 2 < s.size() bound exactly. The substr at i + 1 is in range because s[i] was just read. The letter test goes through kry::isLetter. I still need to look at how that is defined, to confirm it is plain ASCII and not locale-sensitive, so that the clock's behaviour only narrows toward the tab scanner's. fieldValue in the clock becomes trim of the value cut at '%'.

Inside readLengthAt I'll keep the same logic but compute readablePrefix once, not twice. The length is read from the readable prefix, and the whole run is still recorded as bad when it can't be read or isn't readable to the end. The unknown message for a stray length keeps its text: the run followed by " (a length with no event before it)". Every caller in the header reader, clock and tab scanner has to drop its local copy and rely on the header. The clock's cctype include then goes away.

Tests should pin down that "[L:1/8]" and "[M:3/4]" are taken as fields by both staves, and that "[" near the end of a line is not. They should check that "[1,2" and "[1-3" skip the whole ending while a comma before a course stops it. A length like "3/" must be read, and "/4/" must be read as "/4" with the run flagged. A stray leading length must still produce the same unknown item text.